The stock module registers only the cost management command, and the tour of stock windows shows only the cost list and the cost sheet dialog. The order windows need to be reachable as commands and included in the stock window tour, so that order handling sits alongside cost management.

Right now RegisterStockCommands registers a single command, kCostManagementCommand, which opens cost management. CreateStockWindowsForTour builds the costs window and a CostSheetDialog for the selected non-group row, then returns exactly those two widgets. The order windows are probably defined in their own unit under stock/orderwindows.h, which has to exist with RegisterOrderCommands and CreateOrderWindowsForTour. I would rather call into those from here than copy order-specific command names and window construction into this file.

The tour function now has to return a QList built explicitly from the two existing widgets and concatenated with the order windows created under the same parent. Costs and sheet stay first in that list. A test should check two things: that after registration the order commands resolve alongside the cost management command, and that the tour list starts with the costs window and sheet followed by the order windows. It should also confirm that the order widgets are parented correctly.